Auto-export can produce an Excel report without also producing the XML report. The Excel report carries graph-page images, and only making the XML report creates them. So when Excel is wanted, or an old Excel report must be redone, the XML report has to be produced as well.

Today DecideAutoExport adds XML to the wanted set only when autoExportXml is set or a PDF is wanted, because the exporter reads the XML. After the freshness pass, it brings XML back only when the PDF still has to be made. The Excel report, though, takes the graph-page images that making the XML report creates. So settings with only Excel on, or a stale Excel next to a fresh XML, yield Excel with no images. The cause is the same kind of dependency as the PDF one, and handling it the same way is the direct fix. I add wanted.excel to the initial XML condition. I also make result.excel, not just result.pdf, force result.xml back after the newer-than checks.

Edge cases: a fresh Excel report that is left out should not pull in XML by itself. The header comment needs updating to say a PDF or Excel report still to be made brings its XML back. In the decision table, the "old Excel alone" case now expects XML as well. I also add a forced Excel-only case that expects XML and Excel but no PDF.